The default error display is defined alongside the application object, so any window that wants to report a caught exception has to reach into the application layer. It should live with the shared message dialog code, so every window can report errors the same way without depending on the application class.

Today `VarsayilanHataGoster` is declared in the application header and defined in the application source, next to `Application::notify`. It rethrows the `exception_ptr`, takes `what()` as UTF-8 for a `std::exception`, otherwise uses "Beklenmeyen bir hata oluştu.", and passes the text to `HataGoster`. Since `HataGoster` already lives in the message dialog code, the function belongs there. Windows such as the customer selection dialog include the application header and wrap handlers in a local `hataliysaGoster` only to reach it.

I'm moving the declaration and its comment into `mesajgoster.h`, which now includes `<exception>`, and the body into its source file. The behaviour stays the same. `notify` still calls it, so the application header includes `core/mesajgoster.h` instead of `<exception>`. The include paths change from `app/` to `core/`, and every user needs updating. A test should check that a `std::exception`'s message and a non-standard throw still give the same dialog text, and that a null pointer shows nothing.